The readout icon draws each figure's glyph sprite onto its tile with a blend routine that the class writes out by hand. This duplicates compositing that Qt already provides. It only works if every sprite is in a premultiplied 32-bit layout, and it carries its own rounding and clipping logic that has to be maintained. Composing the digits should go through Qt's own drawing, so glyphs land on the tile the standard way, and sprites no longer have to follow a premultiplied-format contract.

Today `compose` walks the figure, looks up each `Glyph`, and for non-null sprites calls the static `blend`. That routine intersects the sprite's rectangle with the image, reads both as raw `QRgb` scanlines, and does source-over by hand. Opaque pixels are copied, fully transparent ones are skipped, and the rest are mixed with `top + (below * keep + 127) / 255`. This assumes both image and sprite are premultiplied 32-bit. The header comment on `sprite` says so explicitly, and the reinterpret_cast of scanlines silently breaks if either image ever has another format.

I'd rather open one `QPainter` on the image before the loop, call `drawImage` at the same position (`QPoint(x, y) + drawn.offset`), and end the painter before returning. QPainter's default composition is source-over and clips to the device, so the behaviour stays the same. It also converts sprite formats as needed, which lets me drop the "premultiplied" note from the `Glyph` comment and the `blend` declaration in the header. I create a single painter outside the loop, not one per glyph, to avoid repeated setup. I call `end()` explicitly so the image is released before it is returned. The `QPainterPath` include looks unused here, so it goes.

Edge cases are glyphs that are partly off the tile and partly transparent anti-aliased edges. A test should compose a figure and compare against expected pixels, allowing off-by-one differences from Qt's rounding rather than exact values. It should also include a glyph that spills past the tile edge.